Parts of the practice test file do not match the project's formatter style. Some lines run past the column limit, and the step table in the score test puts one row on each line where the formatter would pack them. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and makes review harder. The file should come out of the formatter unchanged. No test should change what it checks, and every literal value, row order and comment must stay as it is.

The score test drives a Practice object through a table of steps. Each row holds a Step value, three counters, a hint count and a canHint flag, and the test checks them after each step. Today every row sits on its own line. Elsewhere in the file, the hints test has a row whose two expected strings share one line, and the settings test compares defaults.bodies against a std::array literal on one line. Both of those lines run just past the length the formatter probably enforces, around 100 columns. So the problem is style, not behaviour. The formatter would rewrap those two long lines and pack the step rows, so a tree-wide format run keeps touching this file.

The cause is that these rows are not in the formatter's layout. I could add formatter-off markers around the table to keep one row per line, which some people find easier to read. But that exempts a block from the style for no strong reason, and the rest of the project probably relies on plain formatter output. I would rather accept the formatter's layout.

That layout puts two step rows on each line, aligned in columns. Rows that carry a trailing comment stay alone on their line: the first New step, the Hint before any wrong answer, and the Solution step shown before a right answer. This matters for reading the table, because the comments still sit next to the rows they explain. Row order is what the test walks through, so I have to confirm that packing keeps the sequence exactly. A pair on one line still reads left then right.

For the hints row, the formatter breaks after the first string, so the second expected string goes on its own line, indented under the first. It does not split string literals. This matters because the expected text "H = 3 * 7 * 462 / (22 * (3 * 3 + 2 * 2 + 3 * 2) " ends in a trailing space that the hint comparison depends on. The text must stay byte for byte the same. In the settings test, the EXPECT_EQ simply wraps after its first argument. The std::array literal with its single true entry in the fifth position stays intact.

Other parts of the tree change at the same time. The posed-problems header gains array, map and optional includes along with some per-round bookkeeping. Those changes probably went through the same formatter pass. This file does not need new includes or logic for that work, but the formatter's result on it should be committed together so the tree stays clean. I would still check whether anything else in this test file is past the limit; what I know of now is the table and these two long lines.

No new test is needed, because nothing here changes behaviour. What matters is that every existing expectation still holds. The score test should see the same sequence of counters, the hints test the same expected strings including trailing spaces, and the settings test the same default bodies, anyUnknown and range of 2. The check I rely on is that the suite still passes and that a second formatter run leaves the file untouched.